On high-DPI displays (125 %, 150 %, 200 % scaling), the printer list's columns stay at their fixed pixel widths. The dialog's font and controls grow, but the columns don't, so headings and cell text get cramped. The columns should widen in proportion to the display scaling.

The main dialog inserts each printer list column with the width from PRINTER_LIST_LAYOUT, which is a raw pixel count. The dialog itself is laid out in dialog units and scales with the system DPI, so at 150 % its text is larger while the columns keep their 96-DPI widths. I'll treat the table as 96-DPI pixels. The dialog will ask the window interface for its DPI once and scale each width before inserting the column. On Win32 I'll read LOGPIXELSX from the window's device context, not GetDpiForWindow, which needs Windows 10. If GetDC fails, the method returns 0, and the scaling helper should then leave the widths unscaled.

Because the window interface gains a pure virtual, the test fake needs to implement it too. It gets a settable dotsPerInch field that defaults to 96, so the existing tests keep their widths. A new test should pin 120, 144 and 192 DPI. It should also pin MulDiv-style rounding, where halves round up at 125 % (110 becomes 138). Finally, it should check that 0 falls back to the unscaled widths and that the hidden zero-width column stays 0.